When a save keeps the old file aside, the current file briefly does not exist. The old file is moved to the backup name, and only then does the new one take its place. If the program is killed in that gap, the next start finds no file at all. The file must be present, old or new, at every moment of the save. Where the file system cannot provide that, a start must still be able to find the newest complete temporary. Leftover temporaries from killed saves should also be cleared by the next save of that file, including those beside its backup.

Today `MoveIntoPlace` works in two steps when a keep name is given. It renames the target onto `keep`, then renames the temporary onto the target. If the second rename fails, it tries to rename `keep` back. Between those two renames the target name is empty. A crash there leaves the old contents only under the backup name and the new contents under a random temporary name. Stale temporaries are only removed when a caller explicitly calls `RemoveStaleTemporaries`. So leftovers accumulate until someone remembers to do that.

To keep the target present throughout, I give the old file a second name instead of moving it. I hard-link the target to a fresh random name beside `keep`, then rename that link onto `keep`. The rename replaces any older backup in one step. Only then do I rename the temporary over the target, which is itself atomic. I can't link straight to `keep`, because `link` refuses an existing name. Unlinking the old backup first would open a gap of its own.

The random-name loop inside `CreateTemporaryBeside` already handles names left by killed runs and retries on EEXIST. I'll generalise it into a helper that takes the operation as a callable. Creating a temporary and linking both go through it. The link's name is `keep` plus the temporary mark, so a killed run's stray link is an ordinary temporary of the backup file.

That is why cleanup has to cover both names. At the start of `ReplaceFileContents` I remove stale temporaries of the target and, when one is given, of the keep name, using `kStaleTemporarySeconds`. Recent ones stay, since they may belong to a save in progress. The directory scan in `RemoveStaleTemporaries` moves into a shared visitor, so the age-based removal and a new query can both use it.

The edge cases follow from what `link` can report. ENOENT means there is nothing to keep, so a plain rename suffices. Any other link failure is most likely EPERM on a file system without links. There I fall back to the old move-aside sequence, now separate, which still has the gap. For that case a start needs a way to find complete temporaries. The new query lists every regular-file temporary whose modification time, compared as seconds and nanoseconds, is later than the target's. If the target is missing, every temporary counts. Results are sorted newest first. If renaming the link onto `keep` fails, I unlink the link and return the failure. I believe `ReplaceFileContents` already removes the temporary on failure, but that needs a look. If the final rename fails, the target is still the old file and the backup is a second link to it, which is acceptable.

Other code must change too. `systemCalls` needs a `link` entry that tests can make fail, and the header has to declare the new query. Whatever runs at start-up probably needs to call it. Tests should run the keep-aside replacement twice, once with links failing with EPERM. Both runs must show new contents in the target, old contents in the backup, usable permissions, and no extra files left. The killed-run test should plant an old temporary beside the backup and check that the next save removes it while leaving recent ones. The newer-temporaries query should be checked for ordering and for a missing target.